Two warnings that can appear while a run is loading are still English-only text fixed in the code. One says the testee seems to contain threads and that the "Testee contains threads" option needs to be checked. The other explains an undefined method. The rest of the view form's status text can already be translated, so these two stand out in a localised UI. They should be translatable like the other texts, and their English wording and layout should stay as they are.

Today the Loader calls n_.Message with two literal strings. One is the threads warning, shown once when m_.ThreadsGemeldet is false. The other is the undefined-method explanation, shown once per load through undefinedReported. The load_text namespace already holds LocalisedText entries for the view form, and TViewForm::TextKeys gathers kAll and kMessages so translators see those keys. I'll split each message into one LocalisedText per line, in std::array constants next to the existing ones. Splitting by line rather than using one long key means no translation has to carry embedded newlines. The Loader then joins the lines itself.

The blank lines and spacing are the delicate part. The threads text has blank lines around the quoted option and a leading space before it. That means joining with "\n", then "\n\n " before the third line, then "\n\n" before the fourth. The undefined text has a single blank line before "Possible reasons", which is the fourth line (index 3), and plain newlines everywhere else. TextKeys must add both new arrays, or translators won't be offered the keys. A test should check that with no translation loaded, both assembled messages are byte-for-byte the old English strings. It should also check that every key in the two arrays appears in TextKeys. Whether the key names clash with ones already in kViewForm still needs a look.